A stay-on-top form (here a tool window with a drawn title bar and a caption button) goes wrong on X11 after it is hidden while a modal box stands it aside and then shown again. Its frame extents, its true frameless position and its maximised state are asked about a native window that is no longer on the screen. So the form can land in the wrong place, get the wrong frame, or lose its drawn title bar. The form should keep its title bar, place and frame across such a re-showing, and every query should refer to the window actually on screen.

Every query this file sends to platform::windowFrames() passes formWidget_->winId(). That covers extents in CurrentExtents, position in KeepTrueFramelessPlace, maximized in ReallyMaximized, and extentsOnMapping in PlaceForShowing. The widget's winId keeps the id its window was first created with. When the display plugin recreates the native window on showing, as a stay-on-top change does on X11, the widget's id goes stale. The window manager is then asked about a window it does not know, or one that is gone. The QWindow from formWidget_->windowHandle() always reports the id of the window really mapped.

I'll add one private helper, NativeWindow(), declared in the form's header. It returns windowHandle()->winId() and falls back to formWidget_->winId() when there is no handle. All four call sites go through it. Fixing each site separately would only invite the next caller to reach for winId() again. I still call formWidget_->winId() first because it makes sure a native window exists before the handle is read.

A second problem shows up in the same scenario. The real frame service syncs with the display, which runs pending events. TitleBarWidget::paintEvent calls WindowPicture(), which can bring the picture up to date by asking for the window's place. That runs another paint of the same window from inside this one. So the paint should draw the last drawn picture through a non-updating accessor. If the non-client picture is out of date, the refresh is queued to run after the paint, and the next paint shows it. The test should install a syncing frame service, show, hide, run a ModalScope and show again. It should then check that the id asked about is the new windowHandle id on xcb, that the title bar still exists, and that no frame query happens while the title bar is painting.